The C++ sources under the spreadsheet tool and its tests do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. POSIX headers such as fcntl.h and unistd.h sit in the middle of the UNO includes. Quoted project includes are out of alphabetical order in places. Short switch cases are squeezed onto one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files brought in line with the formatter's output. Behaviour must not change.

In the office link source, the system headers fcntl.h, spawn.h, sys/wait.h and unistd.h are interleaved alphabetically with the com/sun/star, cppuhelper and rtl includes. The formatter now wants plain C system headers ahead of the library headers in that block. Several declarations and calls are wrapped early: ToUtf8, the LocalContext signature, and the soffice argument vector in SpawnOffice. Each of these fits on one line, or wraps differently, under the wider limit. The switch over CheckPipe's PipeOwner result in TryConnect puts each case and its return on a single line, and the style no longer allows that. So the cause is purely stylistic: the formatter's settings are probably ahead of the code, and every run rewrites these spots.

I am going to apply the formatter's output as it is rather than hand-tune anything. A hand-picked layout would just be undone on the next run. Moving the POSIX headers is only safe if nothing depends on include order. These are self-contained system headers, and the UNO headers do not rely on them. The rtl/bootstrap.hxx include ends up at the end of that block. I am not adding or removing any include, only reordering. For the switch, breaking each case onto its own line keeps the same three branches and the same fall-through-free returns. The Ours case still breaks out to the connection attempt.

The same reformatting applies across the related files, all as layout-only edits:
- the test calc driver, with the same system-header move and signal.h among them
- the CalcDriver::Start declaration and definition
- the close guard's command table and its dispatch signatures
- the sheet I/O declarations for WriteBars and ReadBars
- the comment alignment in the OfficeStart struct
- the sorted quoted includes in the calc plugin
- the instance guard test, which gets sorted includes and its case table split one entry per line

No identifiers, literals or argument orders change. For example, the soffice argument lists keep the same flags in the same order.

A behavioural test is not the point here. The checks are that everything still compiles and that the existing test suite passes unchanged, particularly the calc driver and the instance guard tests. Beyond that, running the formatter in check mode over these files should report nothing. That check is what pins this work down and keeps the files from drifting again.